The chart screens do too much work every frame. Each redraw of a finished scan, a stored file or the live capture maps every sample to a chart cell and searches the visible window for its peak, even when nothing has changed. With sweeps of a million samples, that makes idle redraws expensive. Drawing should reuse the previous frame's results as long as the samples, the visible window, the level range and the chart's area stay the same. It should recompute when any of those changes, and a new plot must never be mistaken for the one it replaces.

Today `PlotView` holds a plain `std::vector<Sample>`. Rendering builds a `PointSource` over it and the chart maps every point to a cell on each frame. The peak search over the viewport runs again on every frame as well. A frame has no cheap way to tell whether its inputs changed, because comparing the sample vectors costs as much as the work being avoided. So I give the samples a version that every assignment renews. I wrap the vector in `PlotSamples`, which exposes read-only access and a `version()`. Versions come from a process-wide atomic counter in `PlotSamples::next_version`, so two different plots never share one. The memo stores 0 to mean nothing computed yet. The counter pre-increments from 0, so 0 is never a real version.

The memo lives on the plot as `PlotMemo`. In this file I add `chart_cells` and `memo_visible_peak`. `chart_cells` recomputes `tui::DataCells::of` when the samples' version differs or when the stored cells don't fit the graph rect and axis bounds. Bounds cover the level range and the window, and the graph covers the area. `memo_visible_peak` keys on the version plus the viewport's `view_min`/`view_max`, since the peak doesn't depend on the chart area. Each recomputation increments `computations`, which gives tests a handle. I keep the memo mutable on `PlotView` rather than caching inside the chart widget. The widget is rebuilt every frame, and the plot is what owns the sample identity. The drawback is that these helpers need a non-const `PlotView`, so the render path probably has to drop its const plot reference.

Other pieces have to change along with this. The chart needs to split cell computation out of `render_data` and accept precomputed cells on a dataset. It also needs `graph_area`, so the memo can be keyed on the same rect the chart will draw into. The render code passes the memo's cells to the dataset. Callers that assign or compare the samples still work: assignment from a vector and `operator==` against a vector are kept, along with an implicit span conversion. While I'm here, I replace the hand-rolled UTF-8 decoder in `single_code_point` with `base::decode_utf8`, requiring that it consume the whole text. The behaviour for empty, multi-code-point or broken input probably stays the same, but I should check `decode_utf8`'s handling of overlong or surrogate forms.

Tests should pin these down:
- Two renders with unchanged inputs leave `computations` unchanged.
- Reassigning samples, panning the window, changing the level bounds or resizing the area each trigger exactly one recompute.
- A fresh `PlotView` gets a version different from its predecessor's.
- Peak memoization ignores area changes.